When the IO-Warrior library is missing, starting a warrior device shows the device name in the "driver missing" message. That name carries a line break meant for the palette, so the message comes out split across lines. The message should show the name on one line. The run should then go on with its steps doing nothing and not waiting.

At present TWarrior::CheckLibrary logs a warning when LoadIowKitDLL fails and hands NameText straight to ShowDriverMissing. NameText holds a line break so the palette can show the name over two lines. A caption has only one line, so that break splits or garbles it. I don't want to change NameText itself, because the palette depends on the break. I'll copy it into a local caption and replace every '\r' and '\n' with a space, using std::replace from <algorithm>. That gives "24/40" and "56" readable one-line captions. A name with "\r\n" becomes two spaces, and I'm fine with that.

The test unloads the library and runs both TWarrior and TWarrior56 through Start, SetValue, MachEsJetzt and SimStop. It should check four things: exactly two messages, each starting with its one-line name followed by ": ", zero nested steps, and IowKitLoaded still false. Checking the prefix with rfind keeps the test free of the library's error text, which may vary.